Opening a huge .bas file today reads the whole file into memory with no limit. It can exhaust memory or go past what the editor can address. A file whose name is not valid in the system's character encoding also just fails quietly. Oversized files should be refused up front with a clear size message. Undecodable names should be reported by name, and the other files in the same batch should still open.

Today LoadAFile opens the file and reads all of its bytes. The editing component uses 32-bit positions and keeps a style byte next to each text byte, and a load holds the bytes twice on the way in, so a very large file costs a lot before anything is shown. I'll fix a limit of 256 MiB in this header and add a check that judges only from the file's size before any read. LoadAFile reports "File Too Large" from it, and the drop path checks it too. Rejecting early means a sparse file just past the limit should be refused at once. A test can pin that down with a timing bound, plus the exact message reporting 257 MB against 256 MB. A file of exactly the limit must pass.

When a name's bytes aren't valid UTF-8, they reach the program as U+FFFD. QFileInfo then says the file isn't a file, so OpenFiles and the drop handler skip it without a word. I'll add a second helper that returns a message for such names. Both entry points will call it before the isFile check and then continue, so later files still open.